Copying a file over an existing target can leave the target truncated or half-written if the copy fails partway, so the old file is lost. Deleting with a name that holds wildcards but names no file has no defined outcome. Both contracts should be made safe and explicit.

The header comments describe, among others, two file helpers. MhCopyFile creates or replaces the target and treats copying a file onto itself as a successful no-op. Its comment promises nothing about what happens to an existing target when the copy fails midway. Replacing in place can leave a partial file where a good one used to be. I want the contract to say the target is replaced only by a complete copy. That probably means copying into a temporary file beside the target and renaming it over the target only once the copy has finished. The implementation still needs a look to confirm how it writes today.

MhKillfiles reads a name only as a literal path or as prefix + ".*", and never as a pattern. The open case is a name with "*" or "?" somewhere else that matches no literal file. I want that to be an invalid call that gets logged. Quietly ignoring it would hide a bug, and treating it as a pattern would widen what gets deleted. Tests should check that a failed copy leaves the old target untouched, that copying a file onto itself still succeeds, and that a stray wildcard deletes nothing and logs.